The test suites keep hand-rolling the same helpers. Several test files define their own little-endian Put16/Put32 (and Put64) writers. Some use memcpy, which quietly depends on the host being little-endian. Others write the bytes out one at a time. In the volume-brief tests, the exFAT and ext cases each repeat the same steps to read a mkfs-made image from disk, delete the file, and place it behind 2048 zero sectors as a partition. I want these duplicates folded into shared pieces so that every test builds fixtures the same way and a fix lands in one place.

Today this test file defines Put16 and Put32 in its anonymous namespace, and both use std::memcpy. That writes the host's byte order, not little-endian as the on-disk formats need. It only works because we run on little-endian machines. The ext scanner tests and the exFAT tests write the bytes out explicitly, and the NTFS test uses memcpy again. Every file has its own copy, so their behaviour already differs.

I'll move the writers into a common KivPutLE.h and include it everywhere the local copies are deleted. It should use the explicit byte-shift form, which gives the same result on any host. Keeping local copies with the portable body would fix the byte order but leave the duplication. Grouping them in one header also makes Put64 available to any test that needs it. I need to check that the shared signatures match the calls in this file, which take a vector, an offset and a 16- or 32-bit value. I also need to check that no file still defines its own Put16 in an anonymous namespace, since that would clash with the header.

The second duplication sits inside the tests themselves. ExFatBootSectorAndRootLabel and ExtSuperblockKindSizeAndLabel both open the image with std::ifstream, read it whole into a vector, remove the file, and append it to a 2048*512 zeroed buffer. I'll pull this into a local BehindAGap(path) that returns the disk vector, to be passed straight to KivMemDevStor. I'll scope the ifstream so it is closed before std::remove runs, which matters on platforms that refuse to delete an open file. The skip paths that remove the file and call KIV_SKIP_MISSING_TOOL stay as they are, because they return before the helper is reached. Both tests still call CKivVolBriefList with start sector 2048, which matches the gap.

No new tests are needed. The existing FAT16, exFAT and ext brief tests should pass unchanged, and that pins down that the shared writers produce the same little-endian bytes as the old local ones on our hosts. It also shows that BehindAGap still places the volume at sector 2048.